Money, price and quantity texts on the screens do not always match what the records keep. A stored total of 2.675 can appear as 2.67 although the records round it to 2.68. A sum that comes out a hair below zero can show as "-0.00". Fields of goods without a price can read "NaN", and very large or overflowing costs can read with an exponent or as "Infinity". Every written number should be the records' own rounding at the field's decimals, and a missing or infinite number should leave the field empty. This keeps screens, saved documents and totals in agreement to the kopeck.

The library already has roundTo, which is the records' rounding, and parsedNumber, which reads a typed text back at a given number of decimals. What is missing is the opposite direction: one place that turns a double into the text a screen shows or a field starts with. The goods line form probably writes through JavaScript's toFixed today. Its tests expect "NaN" for goods without a price, "1e+22" for a cost of 1e20 times 100, and "Infinity" past the double range. The pre-check tab and form show a till's stored total by similar means. So the text a user sees is rounded one way and the value saved is rounded another.

The cause is that toFixed and Qt's plain fixed formatting round the exact binary value. 2.675 sits a little below the half in binary, so those give 2.67, while roundTo takes 2.675 times 100 as the half and goes up to 2.68. The same split appears for 249.855 and 12345678.905. In the other direction, roundTo holds 1.005 at 1.00, and the text has to agree with that too. A tiny negative remainder such as 0.30 − 0.10 − 0.20 comes out as a signed zero, and a formatter that keeps the sign writes "-0.00".

I will add two helpers to the records code, next to roundTo. roundedText is for display: it rounds with roundTo, writes exactly the given number of decimals with trailing zeros, and uses no group separators. It stays in fixed notation even from 1e21 on, turns any zero result into an unsigned "0.00", and returns an empty text for NaN and both infinities. Negative halves go up, so −0.125 is "-0.12". fieldText is for the text an editable field starts with, which is shorter. It uses roundTo's value, has no trailing zeros, never uses an exponent (1e-7 at one decimal is "0"), and never writes "-0". A zeroIsEmpty flag leaves a zero field blank. I am not just swapping in QLocale or QString::number with a precision. The first adds group separators, and both round the binary value, so they would bring back the 2.67 I am trying to remove.

Other parts have to change with this. The main helper needs roundedText exposed to QML, and parsedDate and parsedDateTime belong with it, so form scripts read dates the way the records do. A date before the accepted range comes back undefined, and an empty date comes back null. The goods line editor's fixedText tests go away. Its "NaN" price row becomes an empty price, and a row is added for a price of 2.675 costing 2.68. The exponent and Infinity rows no longer describe the form. The pre-check screen gets a test that a stored TotalSum is shown as the records round it in both the tab and the form.

In the data object tests I will pin roundedText down with a table. It covers the signed-zero sum, the negative and positive halves, 1.005, 2.675, 249.855, four- and three-decimal cases, trailing zeros, −0.0 and −0.004, a seven-digit amount without separators, 2.5 to whole, 12345678.905, 0.0625 to grams, 1e21 in full digits, and NaN with both infinities giving an empty text. fieldText gets its own table for trailing zeros, the 0.1 + 0.2 remainder, tiny mark-ups with and without zeroIsEmpty, negative rates, 1000 keeping its zeros, and a small negative turning into "0".

The fieldText test also checks one property: a non-empty text, read back through parsedNumber at the same decimals, equals roundTo of the value, with zero compared as plain zero. That ties what the field starts with to what the records keep.